Files saved as UTF-16 without a byte-order mark are misread in two cases. If a text has more characters whose low byte is zero, such as 一, than ASCII characters, its NULs land mostly on the wrong side and the reader gets the byte order wrong. A file of one line with no line end is not recognised at all. Both kinds should read correctly. A GBK, UTF-8 or ASCII file with a stray NUL must still be refused, never taken for UTF-16. Messages that quote such text should show a NUL or other control character visibly, not embed it raw.

Today `Utf16WithoutMark` counts NUL bytes at even and odd offsets and takes the side with more NULs as the high byte. It gives up on a tie. It rejects a NUL or control unit and any line-end byte on the high side, and it needs at least one 0A 00 / 0D 00 line end. The byte order therefore hangs on the NUL majority. A line such as "一一一一一一=1" holds mostly U+4E00, whose zero is the low byte, so the count points the wrong way. A lone line with no line end has nothing that tells it, so it fails.

I don't want to patch the majority rule. Instead I will read the bytes as UTF-16 of each end and judge each reading on its own. A reading counts only if it has no NUL or control character and no line-end byte on the high side, and every character belongs to the scripts survey texts use: Latin, Greek, Cyrillic, signs, CJK and full-width forms. GBK or UTF-8 byte pairs mostly fall outside those ranges. Beyond that, the reading needs either a UTF-16 line end, or, for a single line, two more conditions. It must have no character from U+0080 to U+00FF, because a NUL beside a high GBK or UTF-8 byte reads as one. And unless every character is ASCII, some non-NUL byte must be something other than ASCII text; otherwise it is ASCII with a NUL pasted in. When both ends qualify, I pick the one with more ASCII and common ideographs, and the little end on a tie. The header comment must describe all of this.

`ShownOnOneLine` is where refusals quote the text. It should show control characters other than tab as their pictures, ␀ for NUL, while line breaks stay as ⏎. The callers that write files from drawings also need a look for control characters. Tests should cover 一-heavy lines in both byte orders and one-line files in both orders, in CJK, ASCII and with 一. They should also insert a NUL at every position of GBK and UTF-8 words in CR LF, LF and one-line texts, and confirm none reads as UTF-16.